During a list sync, each batch's upload blocks the converter. Nothing else happens until the service answers, so converting the next records and showing progress both wait on the network. Converting should keep going while a batch's answer is pending, with the same results and failure reporting as today.

Today UploadNow builds the query, navigates the upload form with the body, and then blocks in AwaitAnswer until bIsUploading clears. A kv::Error or std::exception becomes a server message and kvurSystemError. Because sending and waiting sit in one call, the list converters sit idle during every round trip. I'll split it into BeginUpload, which sends and returns false on failure, UploadAnswered, which reads bIsUploading, and AwaitUpload, which waits and judges the answer. UploadNow stays as BeginUpload followed by AwaitUpload, so existing callers behave as before. Sending and waiting can each fail now, so both go through one KeepUploadFailure helper. It keeps number 51 and e.what() for plain exceptions.

UploadAnswered only changes when events run, meaning in a wait or in DoEvents. The converter's loop therefore has to pump events itself. It should probably do that on a time interval, not after every record. A test should check that a failed send gives kvurSystemError with the same message text. It should also check that an answer still pending when the uploader is destroyed is judged anyway.